XMP date-time values written in the Exif form "2008:05:12 10:20:30" are rejected today, so photos from some raw developers get no time to match by. These values should be read just like the ISO form "2008-05-12T10:20".

Today readDateTime expects four year digits followed by '-', then a two-digit month, '-', a two-digit day and 'T', and only then the time. The Exif-style text "2008:05:12 10:20:30" fails at the first separator, so the whole value is dropped. I could add a second parse path, but the two forms differ only in the date separator and in what comes between date and time. So I take the character after the year. If it is '-' or ':', I require that same character before the day. The date-time gap is then 'T' for '-' and a space for ':'. Requiring the same separator keeps mixed forms such as "2008-05:12" rejected. Empty text after the year falls back to '-', so the skip still fails as before.

The time part and the zone handling stay as they are. A test should check that the colon-and-space form parses to the same values as the ISO form, that a fractional part still works on it, and that "2008:05:12T10:20" and mixed separators are rejected. Whether a zone can follow the Exif form depends on the later code. I still need to look at that.